When a backup folder is a symbolic link to another directory, the backup page lists its copies but cannot delete them. Deleting one copy or a whole day's group fails or silently does nothing. Deletes should work for a linked backup folder, acting on the directory the link pointed to when the folder was listed. If the link is pointed somewhere else afterwards, a delete must still not reach files in the new target. While touching this file, the duplicated suffix lists and the sync-conflict parsing should live in one place each.

Today `reloadBackupFiles` scans each existing folder it is given and files every copy under the path as given, which for a linked folder runs through the link. `removeBackupCopy` passes that path straight to `PlatformFiles::removeFileInFolder`. The comment there says a folder swapped for a link since the listing is refused rather than followed. Probably that helper cannot tell "was a link all along" from "became a link since", so a folder that was a link from the start is refused too. The existence checks in `delBackupFile` and `delBackupGroup` also use the given path, so they follow whatever the link points at now.

My fix is to record, at listing time, where each folder really was. In `reloadBackupFiles` I store `QDir::cleanPath(folder)` mapped to `FilePaths::resolved(folder)` in a new `m_listedFolders` hash, which `clearCatalogue` empties with the rest of the catalogue. A private `listedLocation(path)` looks up the cleaned parent of a copy and rebuilds the path as the resolved folder plus the file name. If the folder was never recorded, it falls back to the path unchanged. `removeBackupCopy` passes that location to `removeFileInFolder`, so the helper's link refusal still guards the final component. I would rather do this than resolve the link at delete time, because resolving then would follow a retargeted link into a directory nobody listed. I also don't want to loosen the helper to accept links, since it is probably shared. The existence checks must use the same location, or a retargeted link could make a copy look present or absent for the wrong directory. The catalogue keys and the native path comparison in `delBackupFile` keep using the listed path, so the group bookkeeping does not change.

The other edits are consolidation. The suffix lists sit twice: in the hard-coded `backupNameFilter` string and in the table inside `classifyDocumentType`. I put them in one file-local `documentSuffixes` array, and both functions build from it, keeping first-list-wins for a suffix that appears twice. The filter has to come out as the same patterns in the same order as the literal string. Sync-conflict reading and the path helper move behind `SyncConflictFile`, which removes the XML reader, the logging category and `parseSyncConflictXml` from this class and its header, along with the forward-declared `QIODevice`. That removal needs a check for any remaining callers of `parseSyncConflictXml`. The open-folder call goes through `BackgroundTasks::openUrl`, and the log header moves to `core/arkivolog.h`. Other files that include the old path, such as a header that pulls in `plugin/arkivolog.h`, need the same include change.

I also drop `lowerInto` and the reused `m_lowercasePath` buffer and just call `path.toLower()`. It is simpler and avoids member state that a reload holds across calls.

The edge cases all turn on the lookup key. I match on the cleaned parent directory, so trailing slashes or `./` in the folder argument still hit the stored entry. Copies from folders that were not links resolve to themselves, so nothing changes for them. A folder that has vanished since listing still fails the existence check, and the folder-gone tests should keep passing.

The test should create a real directory and a link to it, put two copies in the real directory, and put a same-named copy in a second directory. It lists through the link and deletes one copy. It then points the link at the second directory and deletes the group. The real directory must end up empty and the copy in the second directory must survive.